The codec buttons on the main face are handled in scraps across the face class. The magic-number-to-element table, the rebuild on settings load, lighting per line, storing state, toggling, and keeping at least one codec enabled all sit in different files of the face. That makes codec behaviour hard to follow and to test. The codec-button job should sit in one place, like the face's other jobs, and behave exactly as it does now.

Right now CZelSIPUI keeps two parallel vectors, m_codecElements and m_codecMagic. RebuildCodecTable fills them from the codec table. SelectLine walks m_codecElements and lights each one from the current line's codecs vector. NotifyUsingCodec rebuilds that vector by comparing each magic to the reported codec. StoreLevelsAndOptions writes the buttons' down state back into the table. OnElementEvent requests or refuses a toggle and then calls KeepOneCodecOn. All of that is one job spread over several files. So I'm moving it into a CZelFaceCodecs member built from the codec table and the skin. In the lines file, GetLineInfo sizes a new record with m_codecs.Count(). SelectLine calls Light with the current record's codecs, or nullptr when there is no record. NotifyUsingCodec assigns UsedMask(codec).

Light has to keep the old edge cases. Positions with no element (id 0) are skipped. A position past the end of a record's vector shows as unlit. A null record unlights everything. UsedMask must give one entry per codec position, set to 1 only where the magic matches. The member is initialised from m_app and m_skin, so it must be declared after both. A test should pin down that a reported codec lights only its own button. It should also check that a line with no record lights nothing, and that a one-codec mask lights only that codec.